When desktop text (typed, pasted, or entered in a dialog) holds a character that code page 932 cannot represent, it silently disappears during conversion. A character beyond the 16-bit range, or a lone surrogate, also disappears. Each such character should become one visible '?', matching the system's own clipboard conversion, so the user can see where text was replaced.

Today WideToCp932 and QStringToCp932 each loop over 16-bit units, call UnicodeToCp932, and `continue` when the code is negative. An unmappable character is therefore dropped, and the user gets no sign of it. A surrogate pair gives two lookups, and both probably fail. The two loops are also duplicates of each other. I'll put one shared conversion in the text-transfer code. A per-unit helper, AppendUnicodeAsCp932, emits kUnconvertible for a failed lookup and for any unit in 0xD800–0xDFFF. A template over 2-byte unit types wraps it, so char16_t, Qt's ushort and Windows' wchar_t all work.

The template has to handle a high surrogate followed by a low surrogate as one character. It skips the low unit and emits a single '?' for the pair. A lone high or low surrogate also gives one '?'. At the end of the input, a trailing high surrogate needs the `i + 1 < count` guard. Both wrappers then become one-liners. Tests should pin down an unmappable BMP character, a valid pair, lone surrogates at the middle and the end, and mixed single- and double-byte output.